The identity badge on the display overview card keeps the tint it was given at the last refresh. When the user switches between light and dark themes, its colour stays on the old scheme until the card refreshes again. The badge should follow the theme immediately, as the badge font already does.

Today `refresh` works out the badge colour once, using `toneColor(context_.theme, overview.badge->tone)`, and passes that QColor to `setTint` and `setTextColor`. The `followTheme` callback for `badge_` only resets the font. After a scheme change the pill still has a colour from the old theme, because nothing remembers which tone it stands for. I plan to keep the tone in a member, `badgeTone_`, defaulting to `IdentityBadgeTone::secondary`. A small `tintBadge()` will resolve that tone against the current theme and apply it. Both `refresh` and the theme callback will call it. The header needs the display overview include for the enum.

Caching the QColor instead would keep the same staleness. Storing the tone and resolving it late fixes that. The theme callback may run before any refresh, so the default tone means the pill always has a valid tint. When the badge is hidden, the last tone stays set, and that is harmless. A test should refresh with a badge of some tone, switch the scheme, and check that the tint and text colour equal that tone's colour in the new scheme.